When every language is allowed, the "readable" verdict on the best row is unreliable in both directions. For some wrong wheel orders, one language's reading of a noise row scores past the threshold, so the order is flagged as readable. Some right orders whose message is full of names score below it and are missed. Users who decode without naming a language should get a verdict that counts whether the best row actually splits into words of its language. The verdict with a chosen language should stay exactly as it is now.

Right now `rankRows` sets `readable` purely from `rows[0].score >= thresholds.readableScore`, and `thresholdsOf` returns English's `EnglishScore` (14 bits) for every language. With one language chosen, that has been enough. With every language allowed, the best row's score is the best of five languages' readings. Noise therefore clears 14 bits more often than under English alone. Meanwhile a message row packed with proper names reads barely better than noise letter by letter. The score has no way to separate these cases, but the words do: noise rarely splits into words of the language it scored in, while a real message nearly always does.

So when no language is chosen, I'll judge the best row by its score plus a weight times `WordReader::gain` of its letters. I'll compare that against a threshold of its own, 16 bits with a weight of 0.3, and carry it as a third field, `readableWithWords`, in `LanguageThresholds`. The comment in `thresholdsOf` should record that these figures meet the targets for right and wrong orders in every language. I could instead try tuning per-language score thresholds. But the existing comment already says nudging them trades one kind of error for the other without meeting both targets, so a second kind of evidence is the better lever. The single-language path keeps the score-only rule, and `sure` stays on the margin as before.

Reading words costs something, so I'll bound the word term before calling the reader. It gains at most log2(26) bits per letter of `messageLength`. It loses at most `WordCost` for each run of `LongestWord` letters, rounded up. If the score plus the weighted worst case already reaches the threshold, the row is readable. If the score plus the weighted best case still falls short, it isn't. Only in between do I fetch `rowLetters` and call `gain` in the best row's language. The header doc for `rankRows` and the new constants need comments explaining why the rule differs between the two modes.

The test needs cases that catch both failures. Two wrong orders, decoded with a different receiver seed, should have noise whose best score is at or above `EnglishScore` and yet is not readable. Two right orders with name-heavy messages should score below it yet be readable. For each case, rerunning `rankRows` with only the language the best row scored in should give the opposite verdict. That checks the chosen-language path still decides by score alone.